When a request carries its own time-out that is longer than the HTTP transport's inactivity setting, a stalled peer is not cut off after the configured inactivity. Examples are SOAP calls at 60 s, the direct clients at 30 s, and the clock's blocking GET. Today such a request hangs for its full time-out. The inactivity setting should end any stalled request, whatever its own time-out, and report it as timed out. A silent server should not hold a user for a minute.

Today the curl-based wire counts inactivity with a request's own time-out instead of the transport's. The existing test pins only the case where the request's time-out is the shorter: a 200 ms spec against the silent route times out, and a 2 s spec still finishes the trickle. Nothing bounds a request whose own time-out is longer than the configured inactivityTimeout. That is the SOAP route at 60 s, the direct clients at 30 s, and blockingGet for the clock. So a stalled server holds those for their whole time-out. I think the cause is that the request's time-out replaces the transport's inactivity value when curl is set up. The fix is to use whichever of the two is shorter. That keeps the existing short-timeout case and keeps the trickle still answering, since data keeps arriving.

The existing comment becomes "when that is the shorter". I'll add a test with inactivityTimeout at 300 ms and connectTimeout at 2 s, against a route that never answers. A POST with its own time-out of 60 s and one of 30 s must each fail as FailureKind::TimedOut in under 2 s. blockingGet with 4 s must also come back as an Error of kind TimedOut in under 2 s. I need to check that blockingGet goes through the same setup, because it probably has its own path. The 2 s bound leaves room for scheduling while still being far below the requests' own time-outs.